File downloads and uploads through the REST server allocate a fresh buffer for every body piece. On a long transfer this churns the allocator and lets memory grow. Body pieces should instead reuse a bounded set of buffers owned by the server. The download context that reads the pieces after the first must take part in that reuse too.

Today the download context reads each later piece of a file into a buffer of its own. It holds at most one piece at a time, because it reads the next only once the server thread has taken the one before. The processor now gets a pool from the server model, which calls SetPiecePool on it. The first piece is taken from that pool and read with ReadUserFilePiece, and the processor builds the download context. So the context needs the pool handed on. I give it a SetPiecePool setter next to SetSequence and SetExpectedSize, and a m_pool member that defaults to nullptr. A context without a pool keeps allocating per piece, which keeps things working wherever no pool is set.

The reuse is correct only because of the pacing the context already has. When the server takes piece n, it is done with piece n−1, so that piece's buffer can be refilled for n+1. I am updating the header comment to say this. The reading code still needs a look. It must take from the pool and give the buffer back when a read fails, as the first piece does. A test should check that a multi-piece download with a small pool arrives byte-exact. It should also check that a download ended by a failed read returns every buffer it took.